When I poll one sensor and then switch to another port or station, the chart treats everything as a single sensor. The readings of different sensors end up on one temperature curve and one humidity curve. The minimum, maximum and other figures mix the sensors together, and the line runs straight across the time when that sensor was not being read. I want each sensor, identified by its port and station, to have its own curves in the chart. I want to choose which sensor the figures describe, with the sensor read most recently chosen at first. And a sensor's curve should break wherever it was not being read.

The chart's history now keeps readings per sensor: `append` takes the port and the polling interval, `sensors()` lists the series, and the chart draws a named pair of curves per sensor with a chooser for the figures. The chart window's unit tests cover this by feeding readings directly into a history with a port. Nothing yet proves that the real main window passes the port it polled, or the station, into that history. So the end-to-end suite that already drives the main window against a simulated sensor needs a case that switches lines mid-session.

The bench already wires COM1 to a simulator. I start a second `SimProcess` with `--station 7` and `--temperature 30`, and wire it to COM2 with `PortWiring`. That makes the second sensor distinguishable both by name and by value. I set the polling timer to 100 ms through `txtTimerSet` to keep the run short. Then I poll three times: station 1 on COM1, station 7 on COM2, station 1 on COM1 again. Each poll chooses the port through the `Combo1` pick list, types the station, presses `cmdOneM`, and waits until at least five new readings have arrived before pressing `cmdStopOnce`. Counting from the size before each poll, rather than from zero, makes every poll contribute its own readings.

After `showChart()`, the sensor chooser should hold exactly two entries, "COM1 站 1" and "COM2 站 7". The return to COM1 must not create a third entry. I use QTRY for the count in case the chart fills in after showing. The chooser should start at index 0, since COM1 was read last. The maximum temperature there should read 25.00, which is probably the default simulator's temperature. Switching to index 1 should give a minimum of 30.00. Checking the minimum for the warmer sensor and the maximum for the cooler one catches any mixing: a mixed series would show 30.00 as station 1's maximum or 25.00 as station 7's minimum.

For the gap, I find the graph named "COM1 站 1 温度" in the `readingChart` plot and count NaN values in its data. QCustomPlot draws a break at a NaN, so at least one is expected where COM2 was read in between. I start the counter at -1 so that a missing graph fails the check instead of passing silently. I don't pin down how many breaks there are, because that depends on where the history decides the interval was exceeded. "At least one" is the behaviour that matters to the user.

The main risks are timing. The five-reading waits need a generous timeout, and I give each one 5000 ms. Switching ports in the pick list while no poll is running has to be accepted without a message box. So the test ends by checking that `messages.shown` is empty, as the neighbouring tests do.

The file needs `app/pick_list.h` to reach the port chooser, `QComboBox` for the sensor chooser, `qcustomplot.h` for the graph data, and `<cmath>` for `std::isnan`. The main window side, where the port is handed to the history along with the timer's interval, still needs a look to make sure it uses the port actually polled at the time of each reading.